The editor's user-visible strings sit in their own nested namespace, so every caller inside `editor` must prefix them with `texts::`. This adds noise to the menu, tests and other code. The strings should be reachable as plain `editor` names. The lock-format caption and tip should go if nothing uses them any more.

This header defines the Chinese UI strings as inline const QStrings inside `editor::texts`. Examples are the move-zone tip, the colour button, the sample label and the DPI prompts. Code already inside `editor`, such as the 菜单 constructor, still has to write `texts::kMenuWindowCaption`, `texts::kCopyItem` and so on, and the tests spell out `editor::texts::kDpiPrompt`. The extra level adds nothing. I am folding the block into `editor` itself rather than adding a using-declaration in each caller, so there is one place to change and no leftover alias. I am also dropping `kLockCaption` and `kLockTip` from the header. Whether anything still refers to them needs a look, because a stale reference would break the build.

Every `texts::` qualifier across the project has to go: the menu source, the resolution test, and probably other callers. Any `editor` name that now matches one of these constants needs checking. A test should still compare the DPI prompt, range and out-of-range texts through the unqualified names.